Two problems at the line station. Identifying a unit (the AT+CGSN and AT+CNUM queries) can sit for the whole timeout, or be reported as "did not answer", even though the unit replied OK. And when a unit's run fails, the station's record gives only its own generic reason, not the error the run actually hit. Identification should finish as soon as the answer arrives, and the record should carry the run's real first error.

In identify() I clear m_answers, send the command and waitFor a predicate that looks only at m_answers.last(). That has two weaknesses. First, onLine only calls wake() when m_awaitingLine is set, and right now only the end of a run sets it. So during identification an incoming line probably doesn't wake the wait, and it may only end at the timeout. Second, if some other line arrives after the OK or ERROR, last() is no longer the terminator and the answer is missed. So I set m_awaitingLine around the wait, clear it afterwards, and use std::any_of over all collected lines to look for "OK" or anything containing "ERROR". I'm not trying to make the wait dispatch differently: the existing wake mechanism already does the job once it is switched on. I'll update the comment in onLine so it names both places that wait.

For the reason, ConsoleDialogs only counts and prints errors. I want it to keep the text of the first one, since that is the cause and later errors follow from it. printRecord then emits that text as "reason", with newlines turned into spaces because the record is one compact JSON line. On the station side, LineStation::served should prefer the run's reason and fall back to its own m_reason when that is empty. Tests should check three things: identification completes when a stray line follows OK, the first of several errors is the one recorded, and a multi-line error still gives a single-line record.